The printing code that lays out class sheets repeats the same drawing steps in several places. Every sheet draws its heading the same way: the class name in bold 12 points, then the term and year in regular 10 points. The rectangular frame is drawn as four separate lines each time. Two sheets keep their own identical copy of the "notes du … trimestre" title text. The landscape sheets repeat the grey bands and the double rule over the statistics. I want this repetition removed so each piece lives in one place, while every printed sheet stays exactly as it looks today.

In this file the anonymous namespace holds a GrisBandes colour, a titreNotes that indexes a static array of four QStrings and falls back to the empty entry outside 1 to 3, and a cadre helper that draws the top, left, right and bottom edges as four p.ligne calls. Each page function begins with the same six Traceur calls for the heading: gras(true), taille(12), the class name, gras(false), taille(10), then the trimester-and-year string. Only the coordinates and that second string vary. Another printing file has its own switch-based titreNotes and writes the same heading by hand, followed by four inline lines for its frame. The two landscape pages also each loop over c.bandes to fill grey rectangles and, when c.doubleRegle is positive, draw two lines 10 units apart from x 400 to 10870.

The cause is plain copy-and-paste. Nothing is broken yet. But a change to the heading fonts or the term titles would have to be made in several places, and the two titreNotes versions could drift apart.

I'll move titreNotes and a new enTete into the Impression namespace next to piedDePage. enTete takes the class, its position, the position of the follow-on text, and that text. It has to leave the Traceur in regular 10 points, as the inline code did, because callers rely on that state. The third landscape page immediately sets gras(true) again before the frame, and that call stays. The header only needs a forward declaration of Traceur, and the implementation file includes the list-display header, which probably declares it. For the frame I'd rather have a Traceur method, cadreEnLignes, than another free helper, since the other file needs it too. I still need to check whether Traceur has it, and add it if not, drawing the edges in the same order as cadre. The bands and double rule only occur in this file, so a local bandesEtDoubleRegle in the anonymous namespace is enough.

Some edge cases. The shared titreNotes returns a QString by value, not a reference into a static array, and the call site passes it to p.texte, so nothing dangles. Out-of-range terms, including 0 and negatives, still give an empty string. There is one real ordering change on the appreciations page. The double rule used to be drawn after the 950, 1550 and 1850 lines; now it comes straight after the bands. On the other landscape page it moves ahead of the 950 through 1850 lines in the same way. The rule is black on white and doesn't overlap those short lines, so the print should look the same. Anything comparing the recorded primitive sequence would see the reordering, though. The fourth page's heading keeps its own y of 550 and its 100-per-character offset, which is why enTete takes both positions explicitly.

This file must also still see the Impression declarations after the local titreNotes is gone. It probably already includes the header with piedDePage, but that needs a check, and the other file's local copy goes away too.

A test should pin down several things:
- titreNotes for 0, 1, 2, 3 and 4.
- enTete emits bold 12 then regular 10 at the given coordinates and leaves the tracer not bold.
- The frame still produces four lines at the old corners.
- The number of grey rectangles equals c.bandes.
- No double rule is drawn when doubleRegle is zero or below.